MemoryFigures, along with the other process-watching classes, depends on the broad platform::Workspace service, even though all it needs is per-process readings such as tree memory. It should depend on the narrower processes service so its real dependency is clear and easier to substitute.

Today MemoryFigures takes a platform::Workspace& in its constructor and keeps it as workspace_. In refresh it gathers the pid of each running account, then on a QtConcurrent worker calls treeMemoryBytes on a captured Workspace pointer, because reading smaps_rollup is too slow for the window thread. The only Workspace call it makes is that one process query. Process launching and the tree CPU and memory readings are being gathered under platform::Processes. So every consumer, including LinkRouter, IdleSleeper, SwitcherController and FrontSwitcher, moves to that type together, and the old name would be the odd one out here.

I keep the forward declaration instead of an include, rename the member to processes_, and in the source swap the include and the captured pointer. The worker still uses a raw pointer, so Processes must outlive any refresh still in flight, just as Workspace had to. Whoever builds MemoryFigures probably needs to pass a Processes now, and that call site still needs a look. A test should check that refresh still fills figures_ only for pids where treeMemoryBytes returns a value.